Building a region from a list of rectangles that aren't already in band order is far too slow. The union takes time proportional to the number of y boundaries times the number of rectangles. A window mask with one rectangle per row, stored bottom row first, takes minutes for a couple of hundred thousand rows. Such masks should be united in near-linear time. The resulting region must stay exactly the canonical region that uniting the rectangles one by one would give.

When the rectangles aren't in band order, FromRects collects the top and bottom of every non-empty rectangle, then sorts and dedups them. For each slice between neighbouring boundaries it scans all rectangles for the ones that cover it, then sorts and merges their spans. That work is boundaries times rectangles. The code's own comment says this is plenty for a few hundred rectangles. It is hopeless for a mask with a rectangle per row, where both factors are in the hundreds of thousands.

I'll move the unsorted case into its own sweep. The sweep processes rectangle entry and exit events in y order and keeps a segment tree over the distinct x boundaries that counts coverage. Each node holds a count, never pushed down, plus "fully covered" and "any covered" flags, so the covered spans for a band can be collected in time proportional to their number. Neighbouring covered stretches that touch must merge into one span, because the region is canonical. Empty rectangles must still be skipped. Identical consecutive bands probably need coalescing the same way AppendBand does now.

I'll test correctness with random unsorted rectangles, including empty and degenerate ones, checking them against uniting one by one with Combine and RGN_OR. I'll test speed with 200000 one-row rectangles, stored bottom first and alternating between x offsets 0 and 1. Adjacent rows then differ, so BandCount must equal the row count. The bounds must be {0, 0, 11, kRows}, and Contains(10, 1) and Contains(10, 0) show that odd rows are shifted.